Writing the map picture to an existing regular file fails when that file sits in a directory this user may not write, even though the file itself is writable. Such a file should be written in place. Its old contents should stay until the new picture is ready, so that a failed run does not leave it empty.

Today `prepare` makes a temporary beside the target with `mkostemp`, so the picture can later replace the target by a rename. When the directory refuses new files, `mkostemp` fails and `prepare` returns the failure, even when the target already exists and is writable. A user writing into a file in a shared or read-only directory hits this. I fall back only when the target already exists and the refusal is EACCES, EPERM or EROFS. In that case I open it `O_WRONLY` without `O_TRUNC`, and `errno` is restored from the saved value if that open fails too. I don't truncate at open time. Emptying the file then would throw away the old picture before the walk, which may take minutes, and a run that fails would leave nothing.

So the header needs a flag, `empty_first_`, meaning "a regular file written in place". `commit` then calls `ftruncate` to zero before writing. The move constructor has to carry the flag along, and the header comment should mention the new case. A test should check that a failed run keeps the old contents, that a successful run fully replaces longer old contents, and that a missing file in such a directory still fails.